When a merged letter contains one long paragraph that runs over several pages, printing it does not give each line exactly once: lines near a page break can come out twice, or go missing. Every line of such a paragraph, and the paragraph after it, must appear exactly once in the printed document, or letters come out wrong.

kv::printDocument already prints multi-page letters, and the existing tests cover documents made of many short paragraphs. A single block that is taller than a page is a different case. My guess is that the page loop steps through the document by page rectangle and paints whatever falls into it. A line that straddles the page boundary then gets painted on both pages, or on neither, once the offsets drift from the real line positions. Coloured text on a grey background probably goes through its own painting of the format background, so the test should use it too. It should also check the short paragraph that follows, because the position after a long block is where offsets most likely go wrong.

The test builds 300 lines joined by LineSeparator, so they form one block. It asks for more than three pages so the flow across pages really happens. It extracts every page with pdftotext and is skipped when that tool is missing. It requires each "renglónN" to appear exactly once. The regex needs a word boundary so that renglón1 does not also match renglón10 or renglón100. "Despedida" must also appear exactly once.